Large blocks freed by the program, such as line arrays or buffers for very long lines, go straight back to the C library. Meanwhile the small-block pool keeps asking for fresh memory to hold small blocks. When a block of a megabyte or more is released, its memory should be reused to serve small blocks instead of being thrown away. That cuts new mappings and page faults in runs that allocate heavily.

Right now, the unsized operator delete sends a block to small_block_pool::Free, and if the pool does not own it, the block goes to std::free. The sized form ignores its size and forwards to the unsized form. So every large block that was not taken from the pool ends up back in the C library, even when its pages are already faulted in and could hold small blocks. I want the sized delete to carry the logic. If the pool owns the pointer, it frees it as before. Otherwise, if the size is at least kAdoptFrom (1 MiB), it offers the block to small_block_pool::Adopt. It falls back to std::free when Adopt declines or the size is below kAdoptFrom.

The unsized delete has no size, so after the pool check it asks the C library with malloc_usable_size and forwards to the sized form. That needs <malloc.h>. The usable size may exceed the requested one, which is probably fine, because the C library really owns that much. The nothrow delete still goes through the unsized path. Adopt itself still needs a look, to confirm what it accepts and that adopted memory is never passed to std::free later. Tests should cover a freed large block serving small allocations afterwards, a block just under 1 MiB still going to std::free, null pointers, and unsized deletes of large blocks.